The command-line tool cannot produce a fitting report. Today a workshop has to open the GUI to document a job. Add a `report` command that builds the report from the before and after settings files and the capture of the test drive, names the vehicle and fitter, and writes a PDF to a file or standard output. It should also allow a report language other than the one configured in zvbasic.ini.

The sCliArgs struct holds one field per option family, and most fields' comments name the command they belong to. Command lists ports through backups. File is used for read's -o, and with "-" it means standard output. To add a report command, the struct needs somewhere to keep the report's inputs: two settings-record paths (before and after), the capture file of the drive, and free-text vehicle and fitter lines. It also needs a language override, because otherwise the report follows zvbasic.ini. I am adding plain strings for these rather than a nested struct, which keeps the parser's single assignment path simple. I am reusing File for report -o, so "-" keeps its meaning of standard output.

The parser has to map each option to its field and reject an empty file name. It must also refuse a language code that contains a path separator or a dot, since that code probably reaches a locale path. It must flag these options as misplaced outside report, and allow -o for report as well as read. Tests should pin down those errors and confirm that "-o -" still means standard output for report.